Copying or moving images into a folder that already holds files of the same names has to ask the user first, just as the file manager's conflict alert does. The choices are replace, use unique names, or cancel, with an option to apply the answer to all. The job then has to carry out that answer itself. Today the question cannot be asked without also performing the action, and the replace path only logs failures. A copy or move job therefore cannot report what landed, what a cancel skipped, or which file failed and why.

Right now askUserToReplaceFileAtPath does two things in one place. On the main thread it runs the modal KTAlert about the existing file. It then acts on the answer straight away: the alternate button calls replaceFileAtPath, the other button calls copyFileWithUniqueNameAtPath, and the result is folded into a ConflictAnswer such as ReplaceAll, UseUniqueNamesAll, Cancel or AskAgain. That suits its present callers. An image copy or move job is different: its file work runs off the main thread and it keeps its own record of results. It needs the user's answer without the file manager touching the files. It also needs failures back as text, and replaceFileAtPath only logs them.

I'll split the question from the action. A static askAboutExistingFile returns a small decision: a choice of Cancel, Replace, UseUniqueNames or NoAnswer, plus whether "apply to all" was checked. Cancel never carries apply-to-all. NoAnswer covers an alert that ends without one of its buttons. askUserToReplaceFileAtPath becomes a thin wrapper over it and keeps its behaviour. Replace and unique names still act immediately and map the suppression box to ReplaceAll or UseUniqueNamesAll. Cancel still returns Cancel, and the leftover case still returns AskAgain. Keeping the old entry point avoids touching its existing callers. For the job, NoAnswer should count as a cancel, and I'll document that in the header.

The job also needs the unique-name scheme by itself. copyFileWithUniqueNameAtPath builds "<base>_<n>.<ext>" inline, using completeBaseName and suffix. I'll lift that into a static uniqueNameCandidate(folder, fileName, attempt). Attempt 0 gives the plain name, and later attempts append the underscore and number, adding the extension only when there is one. copyFileWithUniqueNameAtPath then calls it for n > 0 and keeps the destination itself at n == 0, so its output stays the same. The job can then pick "b_1.jpg" with the same rules. A name like "README" with no extension must not end up with a trailing dot.

For the replace case I'll add copyFileReplacing and moveFileReplacing. Both are static, usable from any thread, and return false with the reason filled in. The copy goes through copyToTemporaryFile beside the destination and then ::rename over it. If the rename fails I'll record errnoText(errno) before unlinking the temporary, because the unlink can overwrite errno. A failed copy leaves the old destination intact. The move tries a plain rename first. Only on EXDEV does it fall back to a replacing copy followed by unlinking the source. Any other errno fails at once. One edge case matters here: the copy succeeds but the source cannot be removed. The destination is already replaced, and the original is still there. I'll return false with the reason so the caller keeps its record of the source, and I'll say this in a comment.

The job still needs a way to ask the question on the main thread. It also needs a hook so tests can script the answers, and a report of transferred and cancelled counts plus named failures. The mode's copy and move actions then have to show that report in the window, with an alert for failed files. That work is in the mover and mode code and still needs doing there. Either way, a Cancel must never show up as a failure.

The tests should pin down several things. With answers of replace, then unique, then cancel, one file is replaced, one lands as "_1", and the rest are left untouched. A unique-names-for-all answer is asked once and skips past a "_1" name that is already taken. A move with replace-all overwrites every conflict. Each case should check that the question is asked on the main thread and check the counts in the report. At the UI level, a second copy that the user cancels must leave the folder unchanged and raise no failure alert.